The bark we export is a flat colour picture. On round branches exported to glTF, its furrows and ridges are painted on and catch no light, so the relief the texture implies never shows in a viewer. We want the built-in bark to come with a matching normal map. It should carry the same furrows as the colour picture, tile the same way, and be wired into the bark material of round glTF exports. Only the built-in bark gets one: a bark file supplied by the user comes with no matching relief. The size of the built-in bark pictures should also be settable rather than fixed.

Today DefaultBarkTexture takes no arguments and always makes a 256-pixel square. It computes the light at each pixel inline. The light is a base of 0.58, plus a wandering furrow wave, a diagonal ridge wave, and per-pixel grain. The furrows and ridges are only the brightness, so nothing else can reuse that shape. To make a normal map that agrees with the colour, the relief itself has to be a function I can sample anywhere, not a sum buried in the loop.

So I'll pull the furrow-and-ridge part out into BarkRelief(u, v), which returns 0 to 0.34. The colour texture becomes the 0.58 base plus that relief plus the grain. The normal map differentiates the same relief with central differences one pixel apart in u and v. The grain stays out of the normal map on purpose, because it is per-pixel noise tied to integer coordinates. It has no smooth shape to take a slope of and would only add speckle. I'm treating the relief as a height field and scaling it by a depth constant, kBarkDepth, of 0.04 picture widths. Then the normal is (−along, −up, 1) normalised and packed into 0.5 ± 0.5 per channel. "Up" is taken towards the top row, which is why the v difference runs v−step minus v+step. That orientation has to match the tangents the round geometry writes, which still needs a look on the mesh side. The waves use whole numbers of periods in u and v, and sine is periodic. So sampling at u+step past 1 or u−step below 0 wraps cleanly, and the normal map tiles just as the colour does.

Both pictures take a side argument now. The export code passes textures.ownBarkSide to both, so the colour and normal pictures always agree in size. Because side is runtime, the buffer size cast goes through std::size_t so that a large side doesn't overflow int.

Elsewhere, the prepare lambda in PrepareExportTextures can no longer take a plain function pointer, since the bark makers now capture side. The normal map is prepared only when no bark file is given. The PNG slot list grows to four, with a kBarkNormal entry. The glTF writer makes the normal texture repeat like the bark and sets material.normalTexture only when the picture is present. The job only supplies it for round geometry outside OBJ, because the box geometry has no tangents and OBJ readers disagree on normal maps. The buffer size estimate has to count four tangent floats per vertex for round geometry.

Tests should pin several things. A flat spot in the relief should encode to about (128, 128, 255). The normal map should tile, with the first and last columns giving consistent slopes. Both pictures should honour the side they are given. No normal texture should appear for box geometry, OBJ, or a user's bark file. And the colour picture should keep the light values it has today, grain included.